The contact lists in the phonebook and the contact picker sit in a generic outline list view. Their grouped rows are not reliably shown fully expanded and flush left. After the model resets or new rows arrive, every level should appear expanded with no indentation and no expand decorations. This has to stay fast for lists of around 20,000 contacts.

Today QVKPhonebookContactTableViewController builds its outline as a QVKOutlineListView, and outlineView() returns that type. What that view does on reset or insertion still needs a look. The phonebook needs something narrower: one column, every level open at all times, no indentation, no root decoration, and no way for the user to collapse items. A generic outline view that marks rows as spanning would keep a persistent index per row. On a list of 20,000 that makes every model change slower, and with one column the spanning does nothing. So I'm writing a small QTreeView subclass for this pane alone rather than adjusting the shared class.

The subclass sets indentation to 0 and turns off root decoration and item expansion in its constructor. It overrides reset() to call expandAll after the base reset. It overrides setModel to disconnect rowsInserted on the previous model, connect it on the new one with Qt::UniqueConnection so setting the same model twice doesn't double up, and expand right away. A null model must be handled as well. The header declares the class, and the accessor and member become plain QTreeView pointers, so callers that used QVKOutlineListView-specific API need checking. Tests should pin down three things: after setModel, after a reset, and after inserting children under a group, every parent is expanded. A replaced model must no longer trigger expansion.